Importing a plan rewrites every listed schedule and every SDI setting, even when the device already holds exactly those values. Applying the same plan twice therefore changes the device twice, and a plan can be refused because of an unchanged schedule (one whose stop has already passed, say). There is also no way to see how a device differs from a plan without changing it. I want a `plan diff` command that lists each differing field per device and exits non-zero when something differs. Import should write only what differs, its dry run should show the same differences, and the result should say whether anything changed.

Today `Run` starts with `ReadUnlisted`. It reads only the schedules the plan does not list and marks the listed slots empty. It then checks the whole plan against that table and the device clock. If the plan fits, it calls `ApplySdi` with every SDI value the plan sets, stores every listed schedule inactive (uploading it, or deleting it when it is empty), and activates the active ones. Nothing compares the device's current values with the plan, so an import of an identical plan still sends every set command. The dry run can only say "would store" for each planned schedule.

The fix starts from reading everything. I read all schedules into `held_`, and read the SDI row as well, but only when the plan sets any SDI value, so a plan without SDI costs no extra reads. Comparing each listed schedule field by field gives a list of differences, and the numbers of the schedules that differ go into `changing_`. The diff operation and the dry run then become the same report: the difference lines and a JSON array of differences. Diff uses a new `Differs` outcome when the list is not empty. The dry run stays `Done` and reports `changed`.

The fit check needs care. If I kept checking the whole plan, a schedule that already matches but whose stop lies in the past would still refuse an import that leaves it alone. So I check only the changing schedules as the plan's. Everything else, including unchanged listed schedules, counts as what the device holds. The changing slots are blanked in that table so they are not counted twice. The refusal also reports `changed: false`, since nothing was sent.

When writing, unchanged schedules are marked "unchanged" and skipped, and only changing active ones are activated. The SDI row goes through `SdiToChange(sdi_, plan_.sdi)`, so only differing SDI fields are sent. The current row is passed along too. Each store and activation should go through `device_.Journaled` with the before and after schedule, and `held_` is updated after a store so the activation journals the right "before". `changed` in the final report comes from `SetCommandsSent() > 0`, because a command that failed part way may still have altered the device. `Remember` hands the freshly read table to the device. These Device methods belong to the other side of this work and still need a look to confirm they behave as I am using them. When nothing differs, the done message should say the device holds the plan already and nothing was sent.

Outside this class, the outcome naming, summary, result line and exit status must learn about `Differs`. The exit code should be 3 only when every device is done or differs. A failure or refusal beside a difference must still give 1. `ImportPlan` is kept, and `DiffPlan` is exposed next to it for the command.

Tests should pin down the behaviour end to end against the simulator. Diff on a plan that changes the SDI address but keeps the delay must exit 3, report the right field count, and show per-field "device …, plan …" lines, with no line for `sdi.delay`. The dry run must give the same differences in JSON and send no set command. A real import must send the address change but not the delay command. A second import must send nothing and report `changed: false`. The exit-status unit test should cover the mixed cases.